Function definitions across the library and its tests open their body on the same line as the signature, but the style we want puts the opening brace of every function body on its own line. This test file for the string lists still uses the old style. The file should be brought in line with that style, with long lines and table rows re-wrapped to match what the formatter produces, so it stays consistent with the rest of the code and future formatting runs leave it untouched. Behaviour and test coverage must not change.

Today every function definition in this file opens its brace at the end of the signature line. That covers the helper `Lines`, the multi-line members of `TVectorStrings` such as `PutObject` and `InsertObject`, and each `TEST(StringList, ...)` body. The library sources that go with these tests are moving to a brace on its own line, for example `TStrings::StaticClassInfo`, the `TComponent` members, and the text tests' `Lines` and `Printable`. Left alone, this file would be the odd one out, and any formatter run would rewrite it anyway and bury real edits in noise.

The rule applies only to function bodies. Braces after `if`, `for` and `struct` stay where they are. Short members that fit on one line, such as `Count()` and `Put`, also stay as single-line definitions inside the class. So I only touch multi-line function definitions. The `TEST` macro expansions count as functions here, so their braces move too.

Re-flowing also changes a few long constructs, and I take those as the formatter lays them out rather than hand-tuning them. In `CopyingGapsAwayLaysTextsOutInListOrder`, the long `EXPECT_EQ` now breaks after its first argument, and the concatenated expected string goes on one continuation line. In `AssignCopiesStringsAndObjects`, the range-for over the braced list of three `TStrings` pointers breaks after the colon. The bigger change is in the `cases` table of `OnChangeOncePerChangeOutsideUpdates`. Row name, lambda and expected count each get their own line whenever the lambda spans lines, so `"Assign"`, the update rows and `"IndexOf and reads"` end with a separate `1` or `0` line. The `"Clear of an emptied list"` row used to pack two statements into a one-line lambda, and it now expands into a multi-line body. Single-statement rows like `"SetText"` and `"EndUpdate without BeginUpdate"` stay on one line.

I considered fixing only the function braces by hand and leaving the table rows as they were. But the point is that the formatter's output and the checked-in file agree. A partial hand edit would just be undone on the next run. Applying the full formatter output once is simpler and stays put.

The edge cases are about keeping meaning intact. Every lambda body must keep the same statements in the same order. In the expanded `"Clear of an emptied list"` row, `Clear` must still be called twice, so the test still checks that one `OnChange` fires for that sequence. Each expected count must stay attached to its row. The comment saying the outermost `EndUpdate` reports a change even with no changes must stay directly above the `"empty update"` row. The expected string in the wrapped `EXPECT_EQ` must keep the arithmetic `1299 - i + (i > 50 ? 1 : 0)` and the suffix text exactly as before. Nothing else in the file needs to change, since no names, includes or assertions move.

No new test is needed because no behaviour changes. What should hold is that the existing string-list tests compile and pass with the same expectations, and that formatting the file again produces no further changes. The companion edits in the `TStrings` and `TComponent` sources and in the text tests follow the same pattern. The remaining sources probably need the same pass, and that still needs a look.